The access specifiers in the options dialog header (public, signals, protected, private) are indented two spaces inside the class. Across the codebase they are being moved flush with the class keyword. This header should match, so the formatting is consistent and formatter runs leave it alone.

In TSettei, the access labels public:, signals:, protected: and private: each carry a two-space indent, while members sit at four spaces. The sibling headers are being brought to flush-left labels: FileDialogService, QtFileDialogService, MainWindowOptionsView, Options, and the test fakes. This dialog header is the one still out of step. The cause is probably a formatter setting for the access-modifier offset that changed. Hand-edited files that predate it keep the old style until they are touched.

I only move the four labels to column zero and leave every declaration, comment and signature alone. Qt's moc parses signals: the same way wherever it starts on the line, so behaviour cannot shift. Nothing here needs a new test. The existing build and tests should still pass, and a formatter check over the file should now report no differences. I should still look over any other headers left with indented labels.